The HTTP server keeps its own private copies of address handling and socket tuning: it parses "host:port" strings, formats endpoints with IPv6 brackets, and sets keep-alive, listen and shutdown options itself. The dev HTTP server has none of this and builds "host:port" by plain concatenation, so its listen errors show IPv6 hosts without brackets. The server also tracks connection threads by hand with detached threads, a counter, a condition variable and a self-reference. I want both servers on one shared set of networking helpers, and connection lifetimes handled by the project's task facility, while keeping today's behaviour and error messages.

Today `Server::Listen` calls a `SplitHostPort` defined in the same file, outside the anonymous namespace. It splits on the last colon and strips surrounding brackets. It rejects a bare IPv6 host with "too many colons in address", reports "missing port in address" when there is no colon, and treats an empty port as 0. `endpointText` wraps IPv6 addresses in brackets by hand. Keep-alive, listen preparation and shutdown go through unqualified helpers that take `std::uintptr_t` handles. The dev server formats `l.Host + ":" + port`. I want all of this in one shared networking library so that both servers parse and print addresses the same way. The call sites will then use `zulNet::SplitHostPort`, `JoinHostPort`, `SetTcpKeepAlivePeriod`, `PrepareListenSocket` and `ShutdownSocket`. Those take `intptr_t`, so the casts and the `liveSockets` map change to match. Wherever the old unqualified helpers are defined probably needs cleaning up. I still need to check that nothing else uses them.

The connection handling is the part that deserves care. `startConnection` registers the native handle in `liveSockets`, bumps `liveTasks`, and spawns a detached `std::thread` that holds a `shared_ptr<Impl>` obtained from `selfRef`. When it finishes, the thread erases its entry, shuts down and closes the socket, decrements the counter and notifies `idle`. `Close` marks `closing`, shuts down every live socket, closes the acceptor on the io context, joins the accept thread, waits for `liveTasks == 0` and drops `selfRef`. The weak/shared self-reference exists only because a detached thread could outlive the caller's view of the state.

A `zulTask::TaskGroup` gives me the same join semantics without that machinery. `Close` calls `connections.Wait()`, so every task finishes before the state can go away. Tasks can therefore capture `this` directly, and `selfRef`, `liveTasks` and `idle` all go away. I could keep the counter and only swap the thread for a task. That would leave two mechanisms for the same guarantee, so I'll drop the counter. The socket moves into a `shared_ptr<tcp::socket>` because the callable given to `Go` probably has to be copyable, and a move-only asio socket can't be captured by value in that case.

`Go` returns whether it started the task, and the refusal path needs handling. If it refuses, I have to erase the id from `liveSockets` and close the socket myself. Otherwise `Close` would later shut down a descriptor number the system may already have reused. That same concern is why the task keeps erasing its entry under `mu` before it closes the descriptor. `startConnection` keeps its `closing` check under the lock, so a connection accepted just as `Close` begins is dropped and its socket is closed when it goes out of scope. Because `Close` joins the accept thread before calling `Wait`, no new `Go` can race with the wait.

Smaller points. The structured binding from the `Result` should move out of `*hp` rather than copy the host string. Listen error text must stay "listen tcp <addr>: ..." with the shared parser's message appended. I'm assuming the shared parser produces the same wording as the local one, and I need to confirm that.

Tests should pin down several things. Address parsing must behave as before for ":80", "[::1]:0", a bare "::1", a missing port and an out-of-range port. Remote addresses must be printed in bracketed form for IPv6. `Close` must not return while a handler is still running. `Close` must return promptly with idle keep-alive connections open, which checks that the shutdown loop still reaches them. Repeated `Close` and destruction must be harmless. For the dev server, a failed listen on an IPv6 host should report the bracketed address.